Several tests in the KRF file suite check many unrelated behaviours inside one test body, and their names are long lists of what happens rather than a statement of the rule. When one check fails, the test stops and every later check in it goes unreported, and the name says little about which rule broke. I want each test to cover one behaviour of the KRF file code, with a name that states that rule plainly. Each check should sit under the test its rule belongs to. Coverage must stay the same: no check added, dropped or loosened.

The first test in the KrfFile fixture does four jobs. It checks that a whole write replaces a large old file at once, so that a reader holding the old descriptor still sees the old bytes and no temporary file is left behind. It checks that SaveKrf fails for a missing folder and for a folder standing where the file should be. It checks that a light table shorter than the sensor's pixels is written as if the missing values were zeros. And it checks that failing loads return their codes and leave the set untouched. Its name tries to say all of that. With ASSERT_TRUE in the middle, a failure in the short-table part also hides whether the failed-load checks would pass.

I'll split this into three tests. The first keeps the whole-write and reader checks and is named for what it shows: a whole write gives the golden bytes and replaces the old file at once. The short-table check becomes its own test, AShortTableIsWrittenFilledWithZeros. The comment that explains the rule moves above it, so the comment describes the test instead of a stretch inside one. The failed-load loop becomes FailedLoadsSayWhyLeavingTheSetAsItWas.

The two SaveKrf calls that must fail, one for "no/such/folder/x.KRF" and one for Dir.Path, are about failed writes and not about atomic replacement. FailedWritesLeaveTheFileAsItWas already exists, so I'll put them at its end. They come after its Dir.Count() == 1 check, so any leftover from them cannot disturb that count. That is the same order they had in the old test. The fixture gives each test a fresh folder, so moving them does not change what they see. That test already checks that failure is reported, but the old words "ReportFailure" in its name are not needed, and I'll shorten it.

The one real dependency is the set the failed-load loop compares against. Today `read` is built earlier in the big test, and the short-table part builds `cut` from MakeGoldenDay().Set. Once the loop stands alone, it needs its own starting set. The golden day's set is the natural choice because it is not empty, so a load that wrongly clears or changes it still shows up in the `before` comparison. I'll need to check that nothing else in the loop relied on state left by the earlier writes to Path. The loop writes its own bad bytes to Path each time, so it probably doesn't.

The other tests in the file stay whole and only get names that state their rule. The leftovers test removes the abandoned temporary file but keeps the live one and the other day's, so "OnlyAbandonedLeftoversOfOurTemporaryPatternAreRemoved" says exactly that. The number test checks more than status reals with one decimal and a full stop; it also checks that KrfToFloat turns a value beyond float range into infinity, so a name about following the C conventions in every locale fits better. The time test is renamed so the name says that a stamp in the program's zone reads back as the same instant. The test bodies stay as they are.

What has to hold afterwards: the full set of checks matches what ran before, each new test builds what it needs without relying on another test, and each name can be read as one rule. The same kind of split and renaming is being done in the neighbouring suites, so the names there should read the same way.